The file dialog's preview panel freezes the window when a special file is selected, such as a device or kmsg in /proc. Reading that file's image information never returns. Selecting any file must leave the dialog responsive, with the information and preview filled in once they arrive.

Today StartPreview calls GetFileImageInfo on the GUI thread, right when the selection rests. It then starts the preview thread only if that information is valid and the preview area has a size. For a file whose read blocks, the whole dialog hangs. The fix is to move the information read into the preview producer's thread. The producer posts the result back, and the panel takes it in a new InfoArrived(Valid, Info) slot that stores FInfo, repaints the info area and emits a new InfoRead signal. StartPreview now clears FInfoValid and starts the thread for any non-empty path. The producer reads only regular files with content and skips decoding when MaxSize is empty. I considered simply guarding with a file-type check on the GUI thread, but even a status check plus read is better kept off the GUI thread.

The comment on PreviewStarted has to change, because it no longer means the information has been read. InfoRead fires whether the information is valid or not. When it is invalid, no preview follows. Tests should wait for InfoRead rather than assume the information is there at PreviewStarted. They should also check that a non-regular or empty file gives InfoRead with an invalid result and never PreviewReady.